The benchmark row for a 1920x1080 view at 200% with onion skin on every clear cell is held to the same limit as the rows that gate the run, so it can fail the result. It should instead only report, beside the matching row without onion skin, what the dimmed cells add.

Right now main sets view.Frame to 1 and turns on view.OnionSkin. It fills frame 1 with the inverse of frame 0, so every clear cell gets a dimmed neighbour. Then it calls BenchRepaint over a centred 1920x1080 rect, passing 5 as the last number before ok. That number is probably a per-repaint budget that clears ok when it is exceeded. Onion skin on every cell is a worst case rather than a normal workload, so holding it to that budget makes the run fail on a case nobody expects to be fast. What I want from this row is the comparison with the plain row.

I plan to pass 0 instead of 5 and add a comment saying the row is for information. I still need to check in BenchRepaint that 0 really means "report only": no threshold and no change to ok. If it doesn't, BenchRepaint has to handle that. The setup and the reset of Frame and OnionSkin afterward stay as they are. A check should confirm that this row always prints its timing and never turns ok false.